The model-geometry names (ModelWidth, ViewHeight, FrameHeight) are capitalised, so they read like types, and they clash with the lower-camel naming used everywhere else in the code. Rename them to the project's usual lower-camel style so call sites read consistently. Nothing about geometry or output should change.

This test file builds expected view bands from the model width and the view height. Both viewBand and the ratio-one test size their QImage through ViewHeight(settings) and ModelWidth. The header that declares these is being renamed to modelWidth, viewHeight and frameHeight. The old spellings will probably go away with no aliases kept, so every caller has to be switched or it won't compile. That covers the view band, the output page, the video format code, the entity areas and the HiDpi tests, as well as this file. Keeping deprecated aliases would leave two names for one thing, so a straight rename is cleaner.

Here the work is just switching the two names in viewBand and the expected image in AtRatioOneTheBandIsTheModelImages. The band math stays the same: lround of width and rows times the ratio. The magenta fill, copyBand and colourToRgb also stay as they are. The existing comparisons at positions 0, 333 and 1200 should still pass without any change. They confirm that the rename leaves the geometry unchanged.